The character functions (Find by character, the character and double-byte counts, left part by character) and the half-width conversion are being made faster. The current tests check only a few hand-picked texts, so a fast path could disagree with the simple one-character-at-a-time meaning and go unnoticed. The risky cases are a trail byte that looks like the sought text, a lone lead byte at the end, and a double-byte character that straddles a word. We need tests showing that the results match a plain character walk for many mixed texts and every byte value, and that repeated characters convert the same way each time.

Today FindChars counts every character of the source up front. It then skips to the start and steps one character at a time, comparing the sought bytes with memcmp at each character boundary. That is slow but plainly right. The replacement searches bytewise with string_view::find. When a find falls inside a double-byte character it is passed over, and the character walk only goes as far as each find. The counts are probably being moved to judge runs of single-byte characters eight bytes at a time. ToHalfWidth apparently remembers each character's conversion after first meeting it. Each of these is a place where speed can quietly change an answer, so I want tests that hold them to the simple definition.

The core is a reference model in the test itself. CharactersOf splits a text into characters. A byte in 0x81–0x9F or 0xE0–0xFC is a lead and takes the next byte with it, except at the very end, where a lone lead stays a one-byte character. From that list the expected values follow. Find's answer is the first character index at or after start whose remaining text begins with the sought bytes. CountChars(0) is the number of characters. CountChars(2) is the text length minus that number, which also pins down that a trailing lone lead is not counted as double-byte. LeftChars(start - 1) is the concatenation of the first start - 1 characters.

I build the texts at random from pieces chosen to collide. They are a ten-byte plain run long enough to cross a word, "@", "a", the pair 0x81 0x40 whose trail byte is '@', a lone 0x8A and a lone 0xE0. Most rounds seek "@", exactly the byte a bytewise search finds inside the pair and must reject. Other rounds seek the first one or two bytes of some piece, which can be a whole pair or a lone lead byte. Start runs up to 30, past the end of most texts, so the case of fewer characters than start must return 0. Texts may be empty, which covers the early return for an empty source. The sought text is never empty because every piece has at least one byte. A fixed seed of 7 and 3000 rounds keep the test deterministic. The round number goes into each assertion so a failure can be replayed.

The random texts may never put a lead byte at each of the eight positions of a word. So a second test takes every byte value 0–255 and places it at positions 0 through 7 of a sixteen-byte run of 'a'. It asserts that CountChars(2) is 1 for a lead and 0 otherwise. Because the text is sixteen bytes long, a lead at position 7 still has a following byte, and its pair straddles the word edge. That is the case a word-at-a-time check most easily gets wrong.

For half-width, I append to the existing unchanged text a voiced katakana (0x83 0x4B), a full-width letter (0x82 0x60), a semi-voiced katakana (0x83 0x70) and the full-width space. I expect the voiced and semi-voiced ones to become two single bytes each, the letter to become "A" and the space a plain space. Converting the text twice over must give the single result twice. That pins the remembered conversion to agree with the first one, including the characters that stay unchanged.

The file needs random and vector included. The existing hand-written Find and count tests stay as they are. The new tests only add coverage around the faster paths.